When the set of available call modes changes, only the page buttons are refreshed. Open page editors keep showing stale call-mode state until they are rebuilt. Editors should be told about the new modes right away so their views stay consistent with the controller list.

At present, `UpdateCallModes` asks `project_->ControllerList.CallModesAvailable()` and passes the result to `pageButtons_->SetCallModes`, unless `state_.IsCheeper` is set. Nothing else hears about it, so a page editor that shows or depends on call modes keeps its old view. I'll turn the condition into an early return for the Cheeper case and keep that skip as it is. Then I compute the modes once, hand them to the page buttons, and broadcast them to every editor through `ForEachEditor` with a new `CallModesChanged(int)` hook on `TPageEditor`. This reuses the existing iteration and avoids having editors poll the controller list themselves.

The interface also gains a `ShowWarning` override that forwards to `sfk::ShowWarning`, plus a `ShowDetailsAction` accessor, probably so editors can reach these through the form. I'll also move the `PageEditor.h` include into sorted order. A test should check that editors receive `CallModesChanged` with the same value the buttons get, and that neither is called in Cheeper mode.